The helper that adds a read-only result box beside its caption in a grid is hard to read. Its parameter called "name" is really the widget's object name, while a second, caption-derived name is buried in a long, wrapped call. Make it clearer without changing behaviour.

Today addResult takes a parameter called name and passes it as the first argument of ValueBox, which is the object name. In the same call it also builds a second string: the caption text up to the first " - ", trimmed, used as the box's display name. One identifier, name, therefore stands for one thing while the code works out another, and the call spills over two lines. Other files are being rewrapped to a narrower line width, so this call should fit the same layout.

I will rename the parameter to objectName. The caption-derived string will be computed once into a local called name, and ValueBox will be called with objectName, name and the tool tip. The local has to come after caption is created, because it reads caption->text(). The arguments stay in the same order with the same values, so behaviour does not change. Callers pass the argument by position, so the rename does not affect them. No new test is needed. Existing tests that look up result boxes by object name should still pass as they are.